In the batch conversion summary, each stored model's report button opens a bare text window that lists only the switch changes. After a single conversion, though, the pilot gets a fuller report window. So the same conversion is presented two different ways depending on whether it ran alone or in a batch, and the batch view leaves out what the single view shows.

The report button in the batch summary should open the same report window a single conversion gets, for that model. The summary's "must check" count should agree with that report.

Today the batch summary has its own small dialog, CBatchReportDlg, in the file's anonymous namespace. Its title is IDS_REPORT_CAPTION formatted with the model name. It holds a read-only, non-wrapping QPlainTextEdit filled from SwitchReportText over outcome.changes, or IDS_NO_CHANGES when that list is empty, plus a Close button, and it is sized 720 by 480. The must-check column reads a plain field, o.mustCheck. The main dialog is moving away from switch-change text and a separate curves dialog toward one conversion report shown in a shared report window. That leaves the batch path as the only place still using the old switch-only view.

I don't want to extend the local dialog with curves and the rest, because that would keep two renderings of the same data. Instead I'll construct the shared CReportDlg from outcome.report, with the model name as its title text and an empty location. The must-check count comes from outcome.MustCheck(), which probably derives the count from the report itself, so the column and the window cannot disagree. That means BatchOutcome needs the report member and that accessor, and whatever fills outcomes in the batch run has to store the report in place of the change list; I need to look at that code too.

The empty location is deliberate. The single-conversion window gets the target location, but here I have only the outcome, so I need to check that the report window copes with an empty string rather than showing a stray label. A stored model with nothing changed used to show IDS_NO_CHANGES; the shared window must show its own empty-report text, probably the same one the command line uses. I'll keep the window modal through RunDialog here, since it opens from the summary. The main window's modeless, single-instance handling is its own concern. Once the local dialog goes, IDS_REPORT_CAPTION, IDS_NO_CHANGES and the SwitchReport include have no users. I should check whether the QPlainTextEdit include and AddButton are still needed elsewhere in the file.

A test should click a batchReport button for a stored model and confirm the shared report window opens, titled with that model's name and showing that model's report. It should confirm the must-check column matches MustCheck() for stored rows and stays blank for refused or unconverted ones. Any existing test that looks up the batchReportText object name will need updating, since that widget disappears.